The image export dialog can only offer PNG or JPEG, and it picks the format by its position in a fixed two-item list. Every image type in the shared table should be its own format choice, with the matching name filter, suffix and quality control, so new types are picked up without extra work.

Right now the panel fills its format box with two literal strings and decides the format with jpegChosen, which compares the current index to 1. withSuffix and formatChanged hardcode the png and jpg/jpeg endings and the name filter strings, and the constructor hardcodes the "Qualità JPEG:" label. The desktop test does the same thing: it presses Down on the format box and then waits for index 1. I want the box to be built from imageTypes::rows, with each type stored as item data. chosenType would then read that data, the suffix would come from suffixes(type), and the filter from nameFilter(type). Quality stays enabled only when the row has hasQuality.

The quality label should name the chosen type when that type has quality. Otherwise it names the first type that does, and if no type has quality it falls back to the chosen type. In the desktop test I should wait for chosenType() to equal ImageType::jpeg rather than an index, since the order of the rows decides what Down lands on. That probably assumes jpeg still comes right after png in the table. The unit tests should go through every type and check that the file format read back is one of the type's suffixes. They should also check that png is the first choice and that each choice's text matches its row title.